The store benchmark's `measure` and `main` functions have grown into long blocks that do several unrelated jobs each. `measure` links the mdb, writes the text for rg, times whole-process starts and kept queries against rg, and runs the in-process query and memchr pass. `main` parses options, checks for the query program, prints the header and builds the scaled collections. This makes the benchmark hard to read and to extend. I want each job to sit on its own with a short comment. The output, the timings taken and the exit statuses must stay exactly as they are now. A stray comment above the wrong function should also move back to `memchrPass`.

Right now `measure` does everything in a single scope. It creates the shape's folder and links `jst.mdb` into it. In an inner block it reads the table with `readMaindataInProcess`, fills `records`, `textMb` and `astral`, and writes `content.txt` with carriage returns and newlines turned into spaces. Then it builds the `XDG_CACHE_HOME` environment, defines a `withQuery` lambda, and loops `shape.reps` times over mdb-export, first and kept starts, context and variants runs, rg, and a nested loop over `keptQueries()`. After the loop it opens a collection in process and runs the memchr pass. `main` has the same problem: many locals that the option parsing writes and the later steps read. There is also a misplaced comment. The memchr comment sits above `valueOf` instead of `memchrPass`.

I'll split `measure` along the lines it already has. The first piece writes the text for rg. The second measures the starts and returns false when morvessa-query fails. The third measures the kept queries. The fourth does the in-process measurement. `measure` itself then keeps only the folder setup and the calls in order.

Three values travel together through every process run: the folder, the query program and the text path, plus the cache environment. I'll gather them in a small `ShapeFolder` struct. Its `query` method prepends the program and `--folder`. That replaces both `withQuery` and the hand-built argument vector in the kept loop. The failure path currently inserts `--count` after the program into a copy of `query`. It can instead ask for `query({"--count", "明月"})`. The program still receives the same arguments, though `--count` now comes after the folder rather than right after the program.

The inner-loop pieces need care. The kept queries have to stay inside the rep loop, because the timings interleave with the start runs on the same kept copy. So I'll pass `i == 0` as a `firstRound` flag, which keeps `f.kept` filled only once. The per-query vectors stay owned by the start-measuring function, since it computes the medians after the loop.

The cache path is needed both for `removeRecursively` and for the in-process `keptFolder`, so I'll pass it explicitly rather than parse it back out of the env string. One behaviour must not change: on failure `measure` still returns `std::nullopt` before the in-process step runs.

For `main`, an `Options` struct holds path, reps, copies, longRecords, scale and work. `parseOptions` returns an optional exit status: 0 for help, 2 for an unknown option, nothing to go on. The load-average header moves to its own function, and so does building the shapes. The `--scale` generation now happens when `shapesFor` is called inside the loop header, which is after the header is printed. That matches the order today, where the header is printed before the repeated and long files are made. `work` becomes a const local that falls back to the temporary directory. This is the same pattern the other bench's `parseOptions` uses, so the two programs read alike.

There is no logic to test beyond equivalence. A run with and without `--scale` should print the same sections and figures as before. A forced failure of morvessa-query should still show the `--count` message and skip that shape. An unknown option should still exit with status 2.